When a large document is recounted on background threads, those threads read slices of the layout's own copy of the text. That copy must then never move or be freed while they run, which holds only while its reserved room stays big enough, beginRecount resets the count first, and the members keep their declared order. If any of that slips, for example if copying resumes after the document grew, threads read freed memory. The threaded count should keep the text it reads alive on its own.

Today copyForRecount reserves `length` characters in recountText_, appends each piece there with a ParagraphSeparator between pieces, and hands ModelCount a QStringView into that buffer. ModelCount's comment says the caller must keep the text unchanged until the counts are taken. Three things keep those views valid: the reserve, beginRecount resetting recountByModel_ before it clears recountText_, and recountText_ being declared before recountByModel_ so it is destroyed after it. The copy can pause when `enough()` says so and carry on in a later call. If the document changes in between, the new `length` probably exceeds the old reserve, an append reallocates, and every view the threads hold dangles. The separators may also push the size past `length`, which needs a look.

I want ModelCount to own what it reads. add takes a QString by value and stores it in a std::deque, because emplace_back on a deque never moves the elements already there, so earlier pieces stay put. The constructor that takes the whole text uses the same deque. A vector would move its elements when it grows. Once ModelCount owns the pieces, the caller needs no reserve and no extra copy, so recountText_ is filled only when the count is not split into pieces. The ordering rules go away: recountByModel_ can be reset anywhere in beginRecount and the members can be reordered. I still need to check that nothing reads recountText_ on the threaded path, where it now stays empty. A test should start a threaded recount, grow the document between partial copies, and check that the counts are right and that sanitizers report no invalid reads.